Our software Direct3D 9 device redraws and re-presents every frame in full, even when a frame is identical to the one already on screen. That wastes a lot of CPU in menus and other static scenes. We want the device to notice a frame that repeats the last one and skip the redundant work. The shortcut must never be visible. If the game locks a surface, takes a DC on it, or loads an image into it, any draws the device has deferred must already be applied first. Any such write must also count as a change, so that a changed picture is never taken for the old one.

Right now the surface has no idea who touches its pixels. LockRect checks that the surface is lockable and that the rectangle is valid, then returns a pointer into Bits(). GetDC wraps the same memory in a DeviceContext. UnlockRect and ReleaseDC only clear m_locked and m_dcHeld. The device draws straight into that memory as each call arrives. With the device about to hold back clears and draws while a frame looks like a repeat, two things break. Pixels read through a lock could be stale, because held draws haven't run yet. And nothing could tell the device that the game itself changed a surface the replay depends on.

I'll give every surface a version number. NextVersion() is a process-wide atomic counter starting at kFirstVersion, so a number is never reused across surfaces or contents. MarkWritten() stamps the surface with a fresh number. A device that recorded the version it drew from can then compare it cheaply. The other approach the code suggests is hashing or comparing pixels at Present. That costs as much as the work we're trying to avoid. For deferred work, a surface records the device holding draws against it through m_heldBy. Its RunHeldDraws() forwards to the device's RunHeldDraws() before any outside access, so this file now needs the device header.

The timing matters. LockRect flushes held draws before handing out the pointer. For a writable lock it bumps the version at the lock and again at UnlockRect. If a reader sampled the version while the lock was open, the pixels could still change afterwards. The second bump keeps that snapshot from matching the finished contents. A lock with D3DLOCK_READONLY must not count as a write, or reading a surface back would defeat the replay, so I remember the flag in m_lockedReadOnly until the unlock. GetDC and ReleaseDC always bump, because a DC has no read-only mode. Failed calls return before any of this, so they neither flush nor bump.

Other places need matching changes. The device's Clear and draw paths call MarkWritten on their target. The D3DX file loader flushes before writing rows and bumps after. The device's header exposes RunHeldDraws. m_heldBy is atomic because Present and surface access may run on different threads, which is also why it uses acquire/release. I still need to check whether m_heldBy has to be cleared when a device goes away, so that a surface never calls into a dead device.

Tests should pin these down. A fresh surface's version is at least kFirstVersion and differs from every other surface's. A writable LockRect/UnlockRect pair changes the version both at the lock and at the unlock. A read-only lock leaves it unchanged. GetDC/ReleaseDC change it. A lock on a surface with held draws sees the drawn pixels, not stale ones. After a Present is skipped as unchanged, writing to a texture the frame samples makes the next Present draw the new picture.